The function that reads the declarators after a type is named DeklList, and its grammar comment speaks of a DeklVar (a single declarator) plus a DeklList (the comma-separated run ending in ";"). The code has one routine that does both. Readers matching the grammar comments against the code get confused about which rule is which. The wanted result is one consistent name for the whole "declarators after a type" rule, used in every grammar comment and at every call site. The parser's behaviour must stay exactly the same.

Right now DeklList(int typ, bool fileLevel) reads every declarator of one declaration. That means optional "*"s, an identifier, then optionally an array size, an initializer, or a parameter list with either a body or ";". It keeps going across commas until the closing ";" and returns a Deklarace. Its comment splits this into two grammar rules, DeklVar for one declarator and DeklList for the list. No separate DeklVar function exists, so the rule named in the grammar has no matching routine. The Dekl and DeklProg comments then build on DeklList.

I'm folding the naming into a single rule. The routine becomes DeklVar, and its comment calls one item "declarator" and defines DeklVar as a declarator, then zero or more ", declarator", then ";". I could instead keep DeklList and split out a real per-declarator function, but the Obal bookkeeping ties each declarator to the ones after it. Splitting would mean restructuring that logic, not just renaming. I update the two callers, Dekl (local, fileLevel false) and DeklProg (file level, true), and both grammar comments.

Nothing semantic changes: the signature, the arguments and the uses of .statm and .definice/.name/.body all stay the same. I still need to search the rest of the project for other references to DeklList, such as forward declarations in a header, other callers or docs, and rename them too. A test only needs to confirm that existing sources compile to identical output, covering multi-declarator lines, function prototypes and definitions at file level.